The benchmark's transfer figures always mix the client with something else. The "memory" figure includes keeping the whole body, and the "stream" figure includes writing it to a file. Neither shows what a client costs when the program takes the body in pieces through the client's own piecewise interface and does almost nothing with it. I want a download figure where every client hands the big file's body, as it arrives, to a function that only counts bytes. It should report throughput and peak RSS alongside the other transfer figures, verify the byte count, and add peak-RSS goals for korvo like the streamed-download ones.

Today Measure times one of DownloadToMemory, DownloadToFile or Upload depending on the figure id. Figures() lists "keepalive", "newconn", "https", "memory", "stream", "upload" and the gzip and first-* figures. The two download figures therefore carry either a kept buffer or file writes. To isolate the client, I want a new transfer figure, "sink", with the same contenders as "stream": floor, korvo, korvo-64k, libcurl, cpp-httplib and Boost.Beast. Its description should say that the sink only counts, so the number is the client alone.

The contract lives on Contender as a new pure virtual DownloadToSink, which returns the number of bytes it saw. Each client uses its own native piecewise mechanism. libcurl gets a write callback that adds to a counter. cpp-httplib gets a content receiver lambda. korvo gets SendOptions with a sink, which also needs a Send overload taking options. Beast gets a buffer_body loop around need_buffer. The floor uses its ReadBody with a counting callback. I'm returning the count instead of checking size inside each client. That way Measure can check it uniformly against target.big_size, and a client whose sink silently misses pieces fails there. That check has to come after the elapsed time is taken, so it stays outside the timed region.

In Measure, I call DownloadToSink only when id is "sink" and leave the result zero otherwise. I compare with BENCH_CHECK using Describe, casting both sides to long long as the existing messages do. The file path removal afterwards is harmless for this figure. The Usage text must list "sink" among the figures, and I'll rewrap that line so it stays readable. PrintGoals should gain two peak-RSS lines for "sink", one for kKorvo and one for kKorvo64k. Both use the same 32 MiB bound as the streamed download, since nothing is retained and memory should stay small.

One edge case is korvo: with a sink installed, the response data should be empty. Its client checks that, so a sink that also buffers the body would be caught. For Beast, body_limit has to be lifted for the large file. A run of the new figure should pin down that each client reports exactly the file's size, and that korvo's RSS stays under the goal.